The helpers that read the shown values of a property list and that press a device item's "write settings" button are defined privately in one device test file. Tests for other device types now need the same steps. They should be able to use one shared copy instead of writing them out again.

At present the Tirun test file has its own copies of panelOf, which takes the WidgetDeviceWriteSettings widget stored under DeviceRole::WritePanel, and of pressWrite, which finds the child QPushButton named "pbWriteSettings" and clicks it. It also has its own texts, which collects each property's valueText. The device items are moving onto a shared description and state layout. Tests for other types such as the security device will probably want to check shown values and simulate the user pressing write in the same way. Copying these helpers into each test file would let the copies drift apart.

So I am moving them into the shared test helper header, next to propertyNames. I am marking them inline because the header is included from several test translation units. That header then needs the WidgetDeviceWriteSettings and QPushButton includes. The Tirun test drops its local copies and uses the shared ones. It has to keep including the header, or the names would go missing. pressWrite dereferences without a check, which is fine in a test, but a wrong role or object name will crash the test instead of failing it cleanly. The existing Tirun tests should pass unchanged, since the helpers behave the same.